The 7z archive reader trusts the counts it finds in an archive's header. A tiny archive that claims millions of folders, files or directories makes Archive_Open allocate gigabytes before it notices anything is wrong. Opening should keep its memory in proportion to the header. A count larger than the header bytes could really describe should fail cleanly as an archive error, unsupported or out-of-memory, and never with a huge allocation. Normal archives, including ones with tens of thousands of small named files, must still open fine. This matters because anyone can hand the library a hostile file.

Today the header parser reads a count, such as the number of folders or files, and probably sizes its per-record arrays straight from it. A few bytes can declare 1.4 million folders, or a file list where each entry costs almost nothing. Nothing ties that number to how much header data actually exists, so the allocation comes before the validation that would reject the archive. The existing fault tests for folders without a packed stream confirm the rejection, but only by result code. They never look at how much memory was reserved on the way there.

I see two limits to enforce. First, a count cannot exceed what the remaining header bytes could encode. Each folder, each size or each name needs at least some bytes, so a count that implies more bytes than remain is malformed. Second, the total record memory of the database should be bounded by the header's size. Some records are nearly free in the encoding. An unnamed directory costs one bit in the empty-stream vector, so 64,000 of them fit in about 8 KB of header, yet each one still needs a full record in memory. A per-count bytes check cannot catch that case, which is why I want the overall record budget scaled from the header size, and to report ResOutOfMemory when it is exceeded. I prefer this to one fixed global cap on counts. A fixed cap would either reject legitimate large archives or still allow big allocations from a small file.

To verify this I need to see the peak allocation, and Archive_Open already takes allocator interfaces. In the test I will write a counting allocator that stores each block's size in a 16-byte prefix and tracks current and peak usage. It will be used as both the main and the temporary allocator. After Archive_Free, current must return to zero, which also guards against leaks on the error paths. Zero-size requests return null and are not counted.

The cases need exact expected results and peak limits. The two existing bad-no-pack-stream files should stay under 1 MiB and give ResArchiveError. bad-huge-count.7z, which is 4 MiB of decoded header claiming 1.4 million folders with the first already invalid, should give ResUnsupported, with a peak under 5 MiB. The peak may include the decoded header itself, but not records for the claimed folders. bad-huge-header.7z is 64 MiB of decoded header claiming 8 files per byte. It should give ResOutOfMemory, with a peak under 66 MiB, so only the decoded header plus a little. I will build the 64,000-directory case in memory with HeaderWriter: an emptyStream property covered fully with 0xFF bits, expecting ResOutOfMemory under 1 MiB. These data files must exist in the test data directory, so the test asserts each archive is non-empty.

The bound must not harm real archives. The budget must leave room for named entries, since a name costs several bytes of header. I will add a positive check that copyArchive with 20,000 small named .lua files opens with ResOk.

Other parts still need a look. The test needs ARCHIVE_TEST_DATA_DIR defined in the build. I also need to find every place in the header parser where a count drives an allocation (folders, coders, pack streams, substreams, file properties) so that each one is checked against the remaining bytes and the overall budget before it allocates. The test file also needs the new includes for std::max, malloc and memcpy.